When a call is started while another thread holds a port open and locked, that lock stays held after our own thread closes the port, for as long as the call's watcher lives. The modem's next call then finds its port "in use". Starting a call must not keep our locks alive.

Right now the forked watcher only points its standard descriptors at input, out and err, then forks the call. It inherits every other descriptor the process had at the fork, including ones other threads opened. Because the watcher never execs, O_CLOEXEC does not close them. A flock taken on a port therefore survives in the watcher until it exits, even after our own code closes the port. Marking descriptors close-on-exec cannot fix this, so the watcher has to drop them itself.

Right after the dup2 calls, I close everything above STDERR_FILENO except ready. I use close_range on the span below ready, guarded so it is skipped when ready is the first descriptor after stderr, and on the span from ready + 1 to ~0U. The call forked afterwards inherits this trimmed set. The test takes an exclusive flock on a temp file opened with O_CLOEXEC, starts a sleeping child, closes our descriptor, and checks that a fresh non-blocking lock succeeds.